A database file can gain bytes past its own end while this program has it closed: another program appends to it, or extends it sparsely, even to a tebibyte. The GUI's handling of this at open time needs to be defined and pinned down. The wanted behaviour is that the open completes promptly and the entries load. The user is told exactly once, in a fixed sentence with the byte count, that the bytes past the end are not part of the database. The next change then removes those bytes, so the file later reopens whole and without messages.

At the storage layer, other tests are being written alongside this one. They expect the data file to keep its own end of file after opening (GetEOF stays where it was), to report the extra length through BytesPastEnd, and to drop those bytes at the next change, whether the change is direct or goes through a page cache. What this file does not yet check is the document-level experience in the UI. It should cover what the user sees when such a file is opened, and what happens to the file after an edit and a close.

I want a parameterised test on the existing DiskFaultTest fixture with two cases. The first appends 1000 bytes of a fixed filler byte with an ofstream in append mode. The second uses truncate to stretch the file sparsely by 2^40 bytes. The sparse case matters most. Any code that reads, hashes or copies past the database's end would turn the open into a long stall or a huge allocation. So I time the open with steady_clock and require it to finish in under 30 seconds, a loose bound meant to catch pathological work, not to benchmark. Truncate needs an off_t cast of the old size plus the addition, and I add <chrono> for the timing.

The message is asserted verbatim. It says the file grew by the exact byte count outside this program, that the bytes past the end are not part of the database, and that the next change is written over them. I count matches among the collected answers and require exactly one. That catches both a missing notice and one repeated for each reader of the file. The count is printed with std::to_string of the uint64 value, so the 1 TiB case checks the full decimal number and nothing truncated to 32 bits. The open must also still show the existing entry "Alpha".

Next I add "Charlie" through the dialog and expect no messages from that. The warning belongs to the open, not to every save. Then I close the document, wait for the open-document list to empty, and let pending events settle. After that the file must be smaller than its old size plus 65536 bytes. The margin leaves room for the new record and normal growth, and it still fails clearly if a tebibyte-long file survives, though a surviving tail of the 1000 appended bytes would stay within the bound. Last, a reopen must list both Charlie and Bravo and say nothing, which shows the cut left the database consistent.

The test name states the promise. The instantiation names each case after its param field, giving readable names for the two cases: Appended and MadeOneTebibyteLong. I keep the struct local to this file. A PastEndCase also appears in the storage tests, but with different fields, so the two should not be shared.